The simulator can drop or hang a connection only at one fixed request count. That is fine for pinning down one case, but it cannot soak-test a client's reconnect and retry logic against drops spread across a long run. I want a mode where the simulator drops connections at random, on average once in N requests. Some drops should happen before a request is carried out and some after, so the client meets both kinds. A run that turns up a failure has to be repeatable with the same drops.

Today the option parser knows --drop-after, --drop-mid-reply and --hang-after. Each one takes a single count and fires once. --fault-request narrows what gets counted. I am adding two switches. --drop-random N accepts N from 2 up to qint64 max / 2, because the draw picks one value out of 2N and 2N has to fit in 64 bits. --seed S accepts 0 through qint64 max and is stored as an optional quint64. The clock-derived seed is masked to 63 bits, so any seed the simulator logs can be passed back through --seed. The usage text needs to describe both switches. It also has to change from "three switches" to "four", because --fault-request now narrows the random drops too.

A seed on its own is meaningless, so I reject it unless --drop-random is also given. I test options.seed for presence, which means --seed 0 counts as given and is refused the same way. The random behaviour itself lives in the fault switches. Each counted request uses up exactly one draw, even when a fixed switch fires for that request, so request k meets the same fate under a given seed no matter what the other switches do. I reduce the raw generator output by hand rather than through a standard distribution, because distributions differ between library builds.

Tests should pin down three things. The parser must refuse --drop-random 1, --drop-random above the 2N bound, a negative seed, and --seed given without --drop-random. The parser must accept --seed 0 with --drop-random. Two runs with the same seed must give identical drop sequences.